During a game's first import, unit lookups in the units table can skip the database and report "not found" on the assumption that nothing of that game is stored yet. That only holds while every row for the game is written through the same table object. It also adds hidden state to the table that is reset by filters and that tracks every written key in memory. I want this shortcut gone, so that every key find on a table goes to the database again and its answer never depends on an assumption made earlier.

Today `startAssumingNewRows` checks whether any row begins with the given leading key values. It only does this when no filter is set and the leading key is shorter than the full key. If no such row exists, it sets `m_assumingNewRows`. From then on, `knownMissing` makes `findKey` and `findKeyReading` return false for any full key with that prefix that is not in `m_writtenKeys`, without asking SQLite, and leaves the table in the state of a failed find. `setFilter` and `clearFilter` end it. `ReportReader::read` starts it for `einheiten` with the game number. Because of this, a row written by any other path is invisible while the assumption holds. That includes another connection or another table object. The result then hangs on how `appendKeyPart` encodes keys: integers by value, everything else as text.

I would rather drop the mechanism than harden it. Making it robust would mean more bookkeeping around the same fragile idea. A plain find always gives the right answer, and the cost is one indexed lookup per unit on a first import, which is acceptable.

Several things have to go together:
- the public declaration and its comment, plus `keyText`, `currentKeyText`, `knownMissing`, `m_keyFields` (filled in the constructor), the three assumption members, and the `<string>` and `<unordered_set>` includes;
- the resets in `setFilter` and `clearFilter`;
- the early returns in `findKey` and `findKeyReading`;
- the call in `ReportReader::read`;
- `newRowsAreAssumedOnlyWhereNoneIsStored`.

Wherever `m_writtenKeys` is filled, probably in post or in `settleInsert`, that code still needs a look so no use of it is left behind. The remaining tests should still show that `findKey` and `editOrAppendReading` find freshly posted rows. The import tests should show that a first import of a game still stores each unit exactly once.